In `tileSurface`, the horizontal and vertical axes each work out where tile copies begin and end using the same logic written out twice. That duplication makes the function harder to read, and a fix applied to one axis could easily miss the other. The per-axis placement rule should be written once and used for both axes. Tiling output must stay exactly as it is today for every offset and repeat setting.

Right now `tileSurface` sets `startX`/`endX` and `startY`/`endY` with the same steps. Without repeat, the range is just the given position up to one past it, so the loop blits once. With repeat, it takes the position modulo the step and subtracts one step if the result is positive, so the first copy begins at or before 0, and it runs up to the destination's width or height. The nested loops then blit at every step. Only the variable names, the step and the extent differ between the two axes. I will move this rule into a small helper in the anonymous namespace that returns a start/end pair for one axis, and call it once per axis. I choose that over a lambda inside `tileSurface` because the rule stands alone and a named helper with a short comment reads better.

Behaviour must not change. In C++, `%` on a negative position gives zero or a negative result, which is already at or before 0, so only a positive remainder needs the step subtracted, as now. The existing return for non-positive steps stays before the helper is called, so division by zero cannot happen. Callers see no change. A test should compare blitted output for positive, zero and negative offsets, with each repeat flag on and off, with and without a source rect.